The ASCII import dialog reads its file preview line by line. When a file has a huge line, or is very large, it reads and stores the whole line and can read far into the file. The preview should open quickly and cheaply whatever the file's size or line lengths.

Today the AsciiDlg constructor opens a TextLineReader over the loader's file. It adds up to ShownLines lines to the list, each converted whole. The header comment even promises one list line per file line "however long". A file holding a single gigabyte line would be read entirely, copied into a string and put into a list control, and that is only to show a preview. The reader also has no bound on how much of the file it reads.

I cap each shown line at a fixed character count, ShownLineLength, as a std::size_t. That needs <cstddef> in the header, and the comment should say a long line is cut. The constructor takes line.substr(0, ShownLineLength) before Str::fromText. It also bounds the reader to XYLoader::AnalysisBytes through the reader's new read limit. A line cut by that limit then arrives as a last line with no line end. A list line still maps to a file line, so the clicked line index is still line number minus one.

A test should check three things. A line longer than the cap shows exactly its first ShownLineLength characters. Short lines are unchanged. A file larger than the limit still opens its preview without reading past the limit.